The questionnaire card saves its form and then leaves the register that opened it unaware of the result. The card reports the save only through its own callback, keeps its own copy of the save-error box and of the close prompt, and does not tell a new record apart from an edited one. Other register cards in the application already share one way of saving, reporting failures, asking before close and refreshing their register. The questionnaire card should behave the same way, so that after F9 or OK the register shows the saved questionnaire, including a freshly created one.

Right now TFormEditForm derives from TFormEdit and takes a plain QWidget parent. Save() runs checkEntries() and NormalizeAnswers(). It builds a FormSaveRequest and calls SaveQuestionnaire, then writes the stored number back into EditIn_numb. If something throws, it shows an ErrorBox with SaveFailedText. On success it moves the operator to the front of the list, clears the modified flag and calls the Saved std::function. ActionOkExecute wraps Save(), and MayClose builds its own AskToSaveBeforeClose around Save(). The owning register only hears about the save if someone connects to Saved. The card has no notion of the register's rows.

Other cards in the project have already moved onto RegisterCard, which works with a TFormDirEh owner and a key column. The duplicated helpers, such as putFirst and listBox, are being dropped from those other card files in favour of shared ones. I want the questionnaire card on the same base. The base already owns the save sequence, the error box, the close question and the refresh of the owner's grid, so the card should only supply the parts that are specific to it. I'm choosing this over keeping Save() and wiring Saved to a refresh in the register. That wiring would be one more bespoke path beside a base class that exists for exactly this purpose.

The split is straightforward. CheckValues returns checkEntries() && NormalizeAnswers(). PostValues keeps the body of the old try block: the request, the takeNumber rule (m_formId == 0 and the number field still equal to m_proposedNumber), the filtering of answers to the kind's FormQuestIds, and the SaveQuestionnaire call. It then returns the saved key together with the row count the register will hold. For that count I take RegisterRows()'s recordCount() when the dataset is open, or 0 otherwise, and add one only when the record is new. To know that, I add an m_new flag: set true in SetNewForm and MakeCopy, false in LoadForm. ShowSaved keeps the operator reordering. SaveFailureMessage keeps the database text on its own line, now built from the base's SaveErrorText, so the local SaveFailedText constant and the Saved member go away. I assume the base clears the modified flag after a save, as the old code did. That is worth confirming.

The constructor passes owner as both the widget parent and the register, with "c.form_id" as the key column. The constructor also registers UnsavedQuestion with QMessageBox::Question through SetCloseQuestion, so MayClose can simply hide the hint, reorder the operator if the card is modified, and defer to RegisterCard::MayClose(). CreateFormEditor and the A, 5 and 2016 subclasses have to take a TFormDirEh* as well. The callers that create these cards and any code still connected to Saved need a look. The header changes its include and base class.

There are some edge cases. A copy made through MakeCopy is new even though it started from a loaded form, hence m_new there too. A register whose dataset is closed, or a card with no owner, must not crash; the null and isOpen checks cover that. After a first save, m_new stays true. A second save of the same card would then count one row too many, unless the base or the owner's refresh absorbs that. I should check how RegisterCard uses that count before relying on it.

Tests should pin several things. A new questionnaire saved from the register appears in the grid and is positioned on its form_id. Editing an existing one does not change the row count. A failed save shows the error text with the database message on a separate line and leaves the card open. Closing a modified card asks UnsavedQuestion and saves on yes. The proposed number is still taken only when it is left unchanged.